The load fuzzer only checks pictures loaded as the files hold them. Loads that fit or transform a picture now take their own paths through the bitmap and PNG readers. Fuzzed files should exercise those paths too, so crashes and inconsistencies there are caught.

For each fuzzed file, loadEveryWay loads it plainly and checks that a refusal keeps no picture. It then reloads with the pure-white threshold rule and compares that result with the plain one. None of this goes through a non-identity transform: judge with sourceTooLargeReason sees only the identity, and reduceTransformed reading rows via bmpLuminanceRow into a TransformedReducer is never reached. A bug in how these handle a transform would go unseen by the fuzzer.

I want the transform checks in a separate header, fuzz/fuzztransform.h, rather than grown inline here. The harness then only calls fuzz::checkFittedLoad with the file, the kind, the plain result and the threshold cast to unsigned. That helper can probably derive transforms from the plain picture's size and check fitted outcomes against it, for refusals as well as acceptances. That is why the call comes right after the refusal check and before the white comparison.